The test where a go begins while a stop that found nothing running is still in progress holds that stop in the wrong place. It parks the stop behind a reset whose command text is made to wait through a command hook. In practice a stop waits on the link: its register read queues behind a status poll whose reply has not yet come back from the board. The test should hold the stop there, and still show three things: the go ends at once, no CMD_GO reaches the board, and the host is never shown an error box.

Today the test runs `GoStep(2, 2)` so the PC sits on the endless jump. It then sets `commandHook` to block on the first "U $\n" and starts an `Init(AG_INIT_RESET)` on a thread, which hangs inside that hook. The stop (`GoStep(1, 0)`) is started and must be found waiting on a lock. Then the go (`GoStep(4, 0)`) is started, the promise is released and the reset is joined. After that the test checks that the go ended without the board getting a CMD_GO.

The trouble is what the stop is held behind. A reset's command text is one way the stop can be made to wait, but it is not the path this race cares about. The case worth pinning is a stop whose register read has to wait for the link, because a status poll already owns the link and the board has not answered it. The reset also does work of its own while it runs, which probably muddies what the go observes. So I want the stop held purely by the link.

The simulated board already has the pieces I need, or I add them to it: a `holdPollReply` fault, `holdingReply()` to tell when a reply is actually being withheld, and `releaseHeld(0)` to let it go. The test sets the fault and waits until the board reports it is holding a reply. Only then does it record `from` and start the stop and the go. Releasing the held reply replaces the promise and the reset thread, so the hook, the atomic flag and the join all go away. The failure message changes to "did not wait behind the poll", and the header comment is reworded to describe the link hold.

Timing is the catch. Sessions scale the driver's waits down so the suite runs quickly, and I make that explicit with a `timeScale` argument to `Session` that defaults to 0.1 and is passed to `AgdiHost::setTimeScale` before `connect`. At that default the board's reply time-out shrinks to a fraction of its 5 s. The held poll could then time out while the test is still lining up the stop and the go, and the driver would report a link error instead of the race I want. So this test builds its session with 1.0, keeping the full 5 s for the held reply. The `HangGuard(240)` leaves plenty of room for that.

`setTimeScale` is a static setting, so each `Session` must set it in its constructor rather than rely on what an earlier test left behind. The other tests keep 0.1 by default, which should leave their behaviour unchanged. That is worth confirming, since before this their waits were probably unscaled or scaled somewhere else.

The test should pin down several things. The stop must really wait rather than return. The go must return 0 and the board must get no CMD_GO after `from`. The board must not be running, and the host's PC must match the target's PC with the 0xFF000000 prefix. The host must also have raised no message boxes. That last check is new, and it guards against the held poll being treated as a failure and surfaced to the user. The existing fallback stays: if the go does run on, a second stop ends it so the threads can still be joined.